The test for opening a unit's chart by double-clicking a summary row only emits the table's doubleClicked signal. It never checks that a real mouse double click works. Make it drive an actual double click, and confirm that a single click opens no chart.

Right now the test finds the row for unit "B" via the model's match and emits table->doubleClicked directly. The comment there says this is because QTest's double click does not produce one. So the test proves the slot is wired, but it never proves that a user's double click reaches it. It also cannot tell whether some other signal, such as a single click, opens the chart too. I believe QTest::mouseDClick alone fails because an item view only acts on a double press when the preceding press hit the same index. The fix is to send a real click first and then the double click, both at the centre of the row's visual rect.

For that to work the summary window has to be shown and exposed, so I'll wait on qWaitForWindowExposed. The row has to be visible as well, so I scroll to it before reading visualRect. Events go to table->viewport(), not to the table. Between the click and the double click the test should check that no HourlyChartWindow exists yet. After the double click, the existing checks that the chart exists and that it reads data stay in place.